The recording editor hook in our tests spells out a separate override for each plain attribute kind: String, Opaque16, UInt32, UInt16, Int16, UInt8, Int8, Opaque13, Int32AsBool, BoolAsInt32 and Int32. Every one has the same body, which records the name, editor kind and hint. These copies bury the few overrides that behave differently and make adding a new attribute kind tedious. The edit hook itself is being tidied the same way. The recording hook should state this shared behaviour once while recording exactly what it records today.

RecordingHook is a CIEditHook that builds an editor's view of a description. Each callback hands over a name, an editor kind and a hint, and the hook passes them to Add. For eleven of the attribute methods the signature has the same shape: a typed storage pointer, then name, kind, hint, an AttributeCallback, a callback object and an int32_t flag. Each body is the single call Add(n, k, h). Only the storage type differs: CKVQString, void for the two opaque kinds, and the fixed-width integer types. At the moment each one takes four lines of identical boilerplate.

I want one local function-like macro that takes the method name and the storage type and expands to the full override, keeping the `override` keyword. If a base signature ever drifts, the compiler still rejects the expansion instead of quietly adding an unrelated overload. The edit hook is getting a similar macro for its out-of-class definitions, so using the same pattern here keeps the two files consistent. I considered a template or a shared helper, but neither removes the repetition, because each virtual still has to be declared with its exact name and parameter types. Macro substitution into a declaration is the only approach that really collapses these overrides.

The odd signatures stay hand-written. Float has an extra format parameter before the name. LabelledValue carries two extra int32_t values. Action has no storage pointer. BeginGroup takes a trailing bool and does more than call Add. Forcing them into the macro would take extra parameters that hide what differs, so I leave them as they are. The opaque kinds pass `void` as the type, which becomes `void*` in the expansion and matches the current parameter. I define the macro just before the class, with a short comment saying what it records, and #undef it right after the class closes. That keeps the name from leaking into the rest of the translation unit. The macro body has no trailing semicolon, so each use reads as a bare line inside the class.

Nothing outside this class needs to change for the test side. The edit hook's own plain methods are being reduced in parallel. The remaining plain definitions there, Int32 in particular, probably still need checking to be sure every kind the recording hook overrides is still defined. Otherwise the build could break at link time or through a pure virtual.

The existing tests that compare recorded names, kinds and hints against expected descriptions should pass unchanged. That is the real check that behaviour is preserved. If any test walks a description that uses each of the eleven plain kinds, it confirms that every expansion still overrides and still records. If no such test exists, one that registers one attribute of each plain kind and asserts the recorded triple would pin this down cheaply.